The pawn-structure tests take the cached pawn slot as const and then cast the const away to hand it to the passer-term evaluators. That cast is noise and hides the real intent. Nothing pins down what the slot's score does when pawn terms add up past what its storage holds. I want the test helper to give a writable slot directly, and a test that fixes the slot score's overflow behaviour, so any change to that storage is made on purpose.

Today `freshSlot` clears `pawnTable`, loads the EPD and returns `*findPawnEntry()` as a const reference. `passerTerms` and the `SupportedFarPasserAgainstRooks` cases both need a mutable `PawnEntry*` for `scratch.pawns`, so each one wraps the result in `const_cast`. The slot is rebuilt from an empty table for every test and the evaluators write race values into the scratch that points to it, so it was never really read-only. I'd rather have `freshSlot` return `PawnEntry&` and drop both casts than keep a const API that every caller undoes. Nothing else calls it in a way that needs const. The evaluation code around it is also moving from per-file `boardAt`/map helpers to shared `manAt` and `ownMap`, so these tests are the check that the scores are unchanged.

For the overflow case I want a position with a single pawn so the terms are easy to count. With the lone a2 pawn against bare kings, the pawn is isolated, weak and passed. If I set `isolatedPawn` to 100000, the sum is -100000 - 4 + 10 = -99994. That does not fit in sixteen bits, and wrapping it gives 31078, which is a positive value that is easy to spot. The test asserts exactly that number on `score`. It records how the slot stores the score now, and it does not endorse that behaviour. I still need to confirm that the `SearchTest` fixture restores `isolatedPawn` afterwards, so the inflated weight does not leak into other tests.